The value conversion tests, and the shared test helpers and other test files next to them, are wrapped at a narrower line width than the project now uses. Short loops and calls are split across two lines, with lone trailing arguments such as `n` dangling on continuation lines. That makes the tests harder to scan and leaves them out of step with the current formatting rules. The wanted result is that these files read as if freshly formatted under the wider limit, with no change to what any test checks.

Right now the date/time conversion test runs two single-statement loops: one over text buffer sizes calling `CheckText`, and one over binary sizes calling `Check` with `SQL_C_BINARY`. Each body is pushed onto its own line because the header and body together go past the old width. In the binary test, the `Check` call on a `Loaded(kLong, ...)` value of 1 MiB of `0x5a` leaves its final length argument `n` alone on a continuation line. Nothing here is wrong in behaviour. The only problem is layout, and it comes from the narrower column limit the files were formatted with.

I want to re-run the formatter over the test sources under the wider limit rather than re-wrap by hand. That keeps every file consistent and avoids arguing over style case by case. Doing only this file would leave it out of step with its neighbours. So the helper header, with `T`, `N`, `Loaded`, `Check`, `CheckText` and `Int`, the SQL type table test and the fetch server test all need the same treatment. The formatter probably already allows short loops on one line, since each loop now joins its body once it fits. The setting that decides the width probably needs a look so the result is reproducible.

I have to take care that no token changes: the conditions `cb <= n ? kFail : kDone` and `cb < h ? kFail : kDone`, the buffer sizes, and the expected lengths must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory would be what keeps the layout fixed.